A file being downloaded can be deleted by another process's clean-up of unheld downloads, either mid-transfer or just after it lands under its final name, while the download list that fetched it still expects it. Each fetched file should be held from its first byte until the download list that fetched it is destroyed, including across the rename to its final name. Once the list is gone, the file should be free. If the temporary file's name is taken away before the transfer ends, the rename fails, and the download should report that failure instead of claiming success.

Today a download is written under a temporary name in the destination folder and then renamed to its final name. Nothing tells an outside clean-up that the file is still in use. I want to pin down two promises. The first is that the file is held for the whole life of the list that fetched it. The second is that a download whose file is missing under its final name at the end counts as failed.

For "held" I will use the convention the project's other clean-up code relies on. The staging folder in the setup code takes an exclusive non-blocking flock on the folder it has just made and treats success as holding it, so that no other installer takes it for a leftover. So the test opens the path read-only with O_CLOEXEC and tries LOCK_EX | LOCK_NB. If that fails, the file is held. If the open itself fails, the helper also says "not free", so the later checks must only run on paths that exist. The download side probably holds a lock on its open descriptor. A flock belongs to the open file description, not the name, so it should carry through the rename as long as that descriptor stays open until the TvcMultiDownloadThread is destroyed. That needs a look in the implementation. The descriptor must not close when the transfer finishes, only when the list goes.

The test serves 131072 bytes with a pause after 40000, using the existing ServeWithPause and ScriptedHttpServer. While the server is paused, I wait until GetProgress is nonzero and a file appears in the destination, with a 20-second ceiling. Exactly one file should appear: the temporary one. It must not be free to take. After the server is released and the list finishes, Done must hold and the content under f.bin must match. f.bin must still be held while the list object lives. Once the scope closes and the list is destroyed, f.bin must be free. I remove it so the second case starts clean.

The second case imitates a clean-up that ignores the lock. While the transfer is paused, I delete the temporary file, which must succeed. Then I let the transfer finish. The rename then has nothing to move, and the list must not report Done. Its ErrorText must contain "Cannot rename file", and the destination folder must be empty. This guards against a silent success where the data went into an unlinked inode and nothing ever appeared under g.bin. If the implementation currently ignores the rename result, that check has to be added so the failure reaches ErrorText.

Edge cases worth keeping in mind: the lock must be taken early enough that the first visible byte is already covered. That is why the test waits for both progress and the file's existence before checking. The descriptor should be close-on-exec so child processes do not keep downloads locked. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.